When a program gets stuck in a loop copying to the clipboard, history does collapse the storm into one item. The copies that came before the storm was recognised still stay behind as separate entries: every change that pushed the source over the storm threshold. A looping program at 150 copies a second still floods the list with a couple of hundred junk items. Those copies should be folded into the storm's single item too. The exception is any of them the person actually pasted or labelled in the meantime, which must stay. Copies from other applications must be left alone.

Today `ingest` folds only storming captures. For a storming capture it looks up the previous storm item for the same `application` key in `m_stormItems`, removes it, and records the new one. A non-storming capture just clears that entry. So every capture the detector called ordinary stays in `m_items`, including the run of copies that pushed the source over the threshold. The detector side is changing too. `ClipboardStormDetector` will count the changes within its window that made the storm into `stormChanges`, capped by `sinceStorm` so a storm already reported is not counted twice. The history has to match that count by actually removing those items.

I'll remember, per storm source, the ids and uptimes of its recent ordinary captures in a hash of small records. Before each ingest I'll prune anything older than `now - ClipboardStormDetector::window`. Tying the retention to the detector's own window keeps the two notions of "recent" identical. When a storm begins, meaning no entry yet in `m_stormItems` for that source, I'll take that source's recent copies and fold them. Once the storm is running, only the previous storm item is folded, as now. Removal goes through one `removeIf` that also drops search presentations and thumbnails and fills `replaced`, so observers hear about every id. Using `take` on the source clears its list, so the same copies can't be folded twice.

There are a few edge cases. A copy the person pasted (`lastUsedAt` valid) or labelled is theirs and must survive even though the loop made it. Other sources' copies are never touched, because everything is keyed by `application`, which prefers `stormSource`. A capture with `presentAtStart` is whatever the clipboard held when watching began, so it must not be recorded as a recent copy. The header comment on `ingest` needs updating to describe the widened replacement.

Tests should pin this down exactly. The bound of "at most stormChangeCount + 2 loop items" becomes exactly one loop item, or two when one of the loop's early copies was pasted mid-loop. The folded count should equal the loop's full count. New rows should cover a 150-a-second loop alone, beside another window copying every 0.3 s, and with a pasted early copy. The holder at start should be set to the editor so the initial clipboard isn't attributed to the loop.